The DXF export benchmarks do not measure what users actually wait for. One benchmark times building the whole file text in memory. The other times the in-memory text after exporting, not the file being written to disk. Large drawings export slowly, so the benchmarks should time the real save path, from the exported document to the file on disk. They should clean up after themselves so they can be used to guide and confirm speed-ups in the export.

Today BM_WriteDxf calls DxfBackend::Write, which assembles one QByteArray from the header, tables, entities and objects parts. BM_ExportBlockToDxf exports a block and then calls the same Write. Neither touches the file, so neither reflects what DxfBackend::Save or ModToDWG's save step costs. I am reworking Save so that it streams the writer's parts straight into a QSaveFile instead of first concatenating them. That change would be invisible to a benchmark that only calls Write. Entity export also pays for building log lines in CadObject::Put and Call even when the session is not recording, and the end-to-end benchmark should capture that.

So I rename the first benchmark to BM_SaveDxf. It saves to a fixed file name under ModToDWG::TempFolder() on every iteration and removes that file once at the end. The second benchmark runs the export and then ModToDWG::SaveAcadDocument, releases the session, and removes saved.path inside the loop so files do not pile up. I leave Write in place because callers may still want the bytes. The QFile include is needed for the removal. Items processed stays iterations times range(0). A separate test should still check that Save produces the same bytes Write returns, and that a failed write or commit reports the error string.